The build output pane has no way to stop a build that is running. A hung or long tool can only be waited out. The pane also keeps up to 200,000 lines of text. When a noisy build goes past that, its earliest lines vanish without any notice, and the pane gives no route to the complete output.

The pane should offer a "Stop build" control that works only while a build runs, and Escape should stop it from anywhere in the pane. The pane should hold fewer lines. Once early lines have dropped off, it should say how many are gone and link to the full build log.

Today the pane's text view caps itself with setMaximumBlockCount(200000) so that a runaway tool cannot eat memory. The document then drops its oldest blocks quietly. The button column beside the tabs holds only Clear and Copy. Nothing in the pane can ask the owning command object to halt a build. I am lowering the cap to 20,000 lines and keeping it in one constant, because the header comment and the test both depend on that figure. The whole output now goes to a log file on disk, which the run commands side opens as build.log in the project directory. That means the pane does not have to hold everything.

To tell the user that lines have gone, I need to count them. QPlainTextEdit does not report trimming, so in Write I take the block count before the insert and add the number of newlines in the inserted text. Whatever is missing from the block count afterwards is the number dropped. I add that to m_droppedLines and refresh a label that sits above the tabs. I put the tabs in a vertical column with the label so the label stays out of the way until it is needed. The label is rich text. It says "N earlier lines not shown", with a singular wording for one line. Once a log path is known, it adds a link showing that path, escaped as HTML. Activating the link emits LogFileActivated with the stored path. Opening the file belongs to RunCommands, which already has the URL-opening hook.

SetLogFile can arrive after lines have already been dropped. It also comes in an order set by the caller. So it redraws the label only when m_droppedLines is above zero. Clear resets the count and hides the label, so a new build starts clean. The count includes the empty trailing block. For 25,000 lines after a header, the expected drop is 25001 + 1 − 20000. I would rather pin that exact arithmetic in a test than hand-wave it.

For stopping, the pane emits StopRequested. It does not call into the build itself, in keeping with the pane's signal-only contract, as with IssueActivated and ForgetRequested. The button starts disabled. SetBuilding toggles it, and RunCommands calls that when a build starts and presumably again when it ends. That end path still needs a check. Escape is a QShortcut with WidgetWithChildrenShortcut context, so it fires only when focus is inside the pane and does not take Escape away from dialogs or editors elsewhere. Its handler checks the button's enabled state, so Escape does nothing when no build runs.

Elsewhere, RunCommands connects StopRequested to its stop handler and LogFileActivated to opening the path. It also has to write every chunk into the log. The header needs QLabel and QPushButton members, the log path, the counter, the new signals, and a DroppedLines accessor for tests.

The test should feed 25,000 lines in one RunOutput call. It then checks that the tail survives and an early line such as "line 4000" is gone. It checks the dropped count and that the label text starts with the count wording. After SetLogFile, the label should contain the path, and firing linkActivated should emit the path. Clear should hide the label.